Every keystroke triggers the markup colouring, and it reads the same stretch of text from the editor several separate times: once or more going back to find the window's start, once for the character before the caret, once searching for the closing ">", then again for the whole window, plus extra lookups for comment checks and for the span past the window. On large pages this adds avoidable work and memory churn. The colouring should produce exactly the same colours while reading the text near the caret far fewer times. The change handler also restores a selection that colouring never moves, which should go.

Right now `windowFor` calls `lastOpenAtOrBefore`, which reads backwards from the caret in chunks starting at `FirstChunk` and doubling. It then reads the one character before the caret with its own `textRange` to see whether it is ">", and otherwise calls `Find` for the next ">". `SpanScanner` then reads the window's text again in its constructor. `isComment` reads from the document whenever "<!" straddles the window's end, and the span past the window is found with `Find`. Most of these reads cover text that an earlier read already returned. Each one is a separate copy out of the editor, so the cost adds up on every keystroke.

My plan is to read once around the caret: up to 1024 units before it and 512 after, joined into one string with its document offset. I want a single type that holds such a stretch and answers every question from it first. That means the substring for a range, the first occurrence of a character, and the last "<" at or before a limit. It falls back to the document only when the answer lies outside. The backward search looks in the held text first. If that fails, it keeps reading chunks that end where the known text starts, or at `limit + 1` if that comes earlier, beginning at twice the first read and doubling. `windowFor` returns the window together with this stretch. `ColorMarkup` then takes the window's text as a substring of it, not as a fresh read, and only goes to the editor when the window runs past what was read. I prefer this over caching inside `SpanScanner`, which only ever sees the window. The reads that `windowFor` has already made would still be lost.

Character boundaries need care. The part before the caret is read up to the caret, a known boundary, so its start is counted from its end. The part after is read from the caret. So the last unit before the caret in the held text really is the unit ending at the caret, and checking it for ">" keeps a surrogate pair whole. The caret is clamped to at least 1, so that unit always exists. In whole-text mode, when `start` is 0 or the document is empty, the stretch is simply the whole document.

Several spots decide whether to use the held text or the document. The comment check becomes a substring of `s, s + 2` from the stretch, which falls back to `textRange` near its end. Searching for spans uses the window's own text first, then the caret stretch from `window.end` onward, then `Find`. The single span that ends past the window can be kept as an optional position and bytes instead of a -1 sentinel. `PaintBaseColor` only needs the window. The "strictly greater" loop exit, `LookBack`, and the "<" / ">" search options stay as they are.

Elsewhere, `ChangeTracker::r1_Change` saves and restores r1's selection around `ColorMarkup`. But the colouring searches and paints in rtbTemp, and the existing test already checks that the target's selection is left alone. I can drop the copy-back and just pass `m_r1.SelStart()`. The memory figure that the benchmark measures probably also needs freed heap handed back before it reads resident size, so that it counts what is actually in use.

The test I want compares the engine against a plain reference that applies the algorithm step by step to the whole text, on many pseudo-random pages from a fixed seed. The pages mix tags, lone "<" and ">", "<!" and comments, CRLF, accented text, an emoji surrogate pair, and 300-character runs so that windows cross the 1024- and 512-unit read edges. Colours start random, so any byte painted outside the window shows up. Carets are placed only on character boundaries, never inside a surrogate pair or between CR and LF.